The live coordinator's watched keys are built as joined text: fields are glued with separators and defaults are special-cased. The DAW host only enters the key when it differs from the default. Equality that way depends on string formatting. The keys should be plain comparable values, so that every field is always part of what is compared, and the tests should reflect that.

Today sectionStateKey assembles a string. It sorts muted IDs as text, encodes each layer as id#port#channel#muteCC with -1 standing for no CC, and appends the host only when it is not logic, so the old key stays unchanged for the default host. jumpTriggerKey returns "none" without a song, or formatted trigger text. The watcher only compares these keys for change, so the text serves no purpose. It also risks a collision when a port name contains a separator. I'm replacing the strings with small structs that use defaulted operator==. The section state holds song, section, step, mode, Mackie port, track offset, host, the muted UuidSet and per-layer routes. The host is then always a field, and the muted set compares as a set without sorting.

In the test file, the host test no longer needs the "default leaves it as before" clause, so I rename it. The key locals become auto because the type is no longer std::string. The other test file loses its check for "none" and switches to auto as well. The test should still pin down that switching to ardour makes the key differ.